Startup feels slow because the game loads all its startup assets before the window draws its first frame. Sounds, interface textures and menu music all start up front. The title screen should appear right away, with the rest loading in the background after it is shown. A demo match needs everything ready immediately, so it should still load everything first.

Right now runGame calls loadStartupAssets before registering displayFrame and idleFrame. That function starts the sound loading, calls startInterfaceTextures and queues the menu music, all before the first frame. For a normal start, only the title pictures are needed to draw that frame. So I want runGame to load just the title pictures, and the loading threads should start after the title is drawn. A demo match shows the table and plays sounds straight away, so when game.demoMatch is set I keep the full loadStartupAssets path.

I split loadStartupAssets into loadTitlePictures followed by a new startBackgroundLoading. That keeps the full path for the demo and for any other caller. The interface texture work becomes readOtherPicturesInBackground, which still has to be written. The display code also needs to call startBackgroundLoading after the title frame is drawn. It will probably be called on every frame, and the demo path calls it too, so a file-scope flag makes it return early after the first run, which stops the threads and music from starting twice. A test should check that a normal start draws the title before any loading threads begin, that the demo still has everything loaded up front, and that repeated calls start nothing extra.